When a run fails or drops data, the console and the log say too little. An unreadable source only gets its name printed. It does not say that other files are stuck behind it or what to do. A record-log configuration with no delimiter objects is accepted even though no use could ever end. Without required fields, uses that have no length may slip through. Matched lines that are neither a logon nor an end vanish silently. A run with several failures names only one. Each failure should get its own ERROR line, and dropped records should be counted and named, so operators can act.

Today the only check on the output for an unreadable source is that "b.data" appears somewhere in it. That is too weak to show what an operator needs. The parser stops at b.data so that c.data is not parsed out of order, which is correct. The message should say so outright: one ERROR line that counts the source files waiting behind the quoted path and tells the user to move it aside so they can be parsed. I want the test to pin the full phrase "ERROR: 1 source file(s) wait behind" plus the quoted raw path, and the advice separately, so a rewording of either part is caught.

The match-objects file is the next gap. A record log needs a delimiter object, or no use ever closes. Accepting such a file probably means the run goes on and quietly holds every logon open forever. Refusing it at start with exit code 2 and an ERROR line naming the missing delimiter object is better. The test must also confirm that a.data is left where it is, so nothing is consumed before the refusal. The required-fields node is related but different. Even if the file lists no required fields, a use is only complete with its start and its length. Alice's logon and logoff should yield one use of +60. Bob's lone logon must keep waiting rather than being written without a length.

Records that disappear are the quietest problem. If a line-parse object matches a line that is neither a logon nor an end, the record probably gets dropped with no trace. I want that line named in the log by line number, quoted file and match name, and counted in the closing summary after the written and finished counts, with a note that each one is named in the log. The exact summary sentence is worth pinning, because it is what users read.

For these tests I build variants of the shipped sample, quelvo-record.conf under EXAMPLES_DIR, instead of writing configurations by hand. One helper replaces a piece of text and writes the result to the scratch folder. It raises ADD_FAILURE if the piece is missing, so a change to the sample cannot silently turn a test into a no-op. Another helper cuts a top-level node out by its four-space indentation and closing brace. Keeping separate hand-made copies would drift away from the sample. For the dropped-line case, I insert match3 right after the opening of line-parse so it is seen first. Its denied line sits at 08:59:58, inside alice's use, so it lands between her logon and her logoff.

An event-log test covers several failures in one run. a.data holds no data log at all. b.data is valid but made undeletable with chattr +i, so its rename fails. Both must show up, each as its own ERROR line ending in a newline, and the one good record must still be counted. chattr may not be available, so the test skips in that case. It always clears the flag afterwards so the scratch folder can be cleaned.

Other code has to change too. The reading and renaming paths need to collect failures rather than stop at the first. A failed source must not add to the totals. Start-up errors such as the lock, span options and a broken configuration need the same one-line ERROR form. The exact message wording still needs checking against where it is produced.